Start-up and the temp-entry load each repeat the same code that opens an entry file, reads its records block by block, decodes each stored name and collects the names for the list. Both places should read the names the same way, from one shared routine, so they cannot drift apart. Filling the list should also stop copying every name an extra time.

Right now listStoredNames and loadTempEntryNames each open an InputFile, give up quietly if the open fails, wrap the file in a FileRecordReader, and run forEachStoredName with a lambda that appends fromStored(name) to a QStringList. Only the path differs: kEntryFile in one, kTempEntryFile in the other. The only note saying that a missing file gives an empty list and that a cut-off last record is dropped sits in the start-up copy. I'll move this into readListedNames(path) next to fromStored, since that is already the decoding helper. Its header comment takes over that note and the block-at-a-time reasoning. Start-up then drops its EntryFile and RecordReader includes.

The callers now hand over a temporary, so addNames can take its QStringList by value. SortedListBox then sorts that list in place instead of copying it first, and moves names into the merge. The FakeWindow override changes to match. The fill benchmark should copy and detach its list before the timed part, then move it in, so the sort doesn't hit a shared buffer inside the timing. A test should check that a missing file gives an empty list, that names come back in file order, that a truncated last record is skipped while earlier names stay, and that merging into an already filled list still keeps the right selection.